The tool tests repeat their setup in every test. Each one makes a scratch directory and a Windows directory, writes the stopped simulation chain, and builds the same `--windir`/`--sim` command line by hand. The chain text and the helper that writes it are defined out of line, away from the description that documents them. I want a shared test base that does this setup once, and I want the chain helpers usable from a header alone.

Today the chain header only declares `kStoppedChain` and `WriteChain`, so their bodies sit in some source file, away from the comment that spells out what the chain holds. That comment describes MCB 9 as a two-input segment unit with 100 s and 250 s of counts and mask 0x00FFFFFF, and MCB 12 as a four-device unit with device 3 at 50 s. I want a `ToolTest` fixture in the runner whose constructor writes `kStoppedChain` into its own Windows directory, and the runner source will include this header for that. The simplest way is to make both the chain text and `WriteChain` inline in the header. An inline variable gives one definition across translation units, so the runner and every test file can use it without a separate definition. `WriteChain` becomes a thin call to `kestrel_test::WriteText` that returns the path, so the header now includes the temp_dir header. The old out-of-line definitions probably need removing so they don't clash.

The fixture's `Run` passes `--windir` and, by default, `--sim` on `chain_`. The comment should also say plainly that the chain has no start times. Tests should pin down that the named constants match the INI text: 2048 channels, live times of 100000 and 250000 ms, 16384 channels, 50000 ms for device 3, and the data mask. A test could also check that a default `Run` reads the stopped chain without writing its own.